Submitting a job whose frame range makes far more work items than the farm's --max-items allows still builds, sends and makes the farm decode every item before it is refused. A million-frame job can push the farm's memory up to around a gigabyte. The client should refuse such a job up front, using the same wording the farm uses, so the farm never receives it.

Today the farm is the only place that enforces --max-items. The client counts frames only to check them against ZtRange::kMaxValues. It fills a job from the draft, makes every item, and sends them all, and the farm refuses only after decoding the whole job. The client cannot know the limit on its own, so the farm has to report it. The serve table in Farm does not yet answer ZT_MSG_CONFIG requests from a client, so I'll add supervisorConfig there. It returns a ZtConfig whose "max_items" option holds m_options.maxItems. I prefer this to a new message or to baking the limit into the client, because the limit is set per farm.

On the client side, a frame count has to come straight from the ranges. checkFrames already sums them, so I'll pull that sum out into countFrames. That work also shows the capital-X "leave out" form is miscounted: it keeps the frames between the steps, not the steps themselves. The client should ask for the limit only at 1000 frames or more, and only outside a dry run. If a farm doesn't answer, or gives an empty or odd value, the client submits anyway and the farm refuses the job itself. Tests should check these counts: 1501 and 1-1000 plus 1-501 are refused; 1-1500 and 1-3000X2 are taken; a million is refused. They should also check that the farm's peak memory stays flat.